Each child window in the radio programming tool does its own dialog setup. Every dialog works out placement in the client area for itself. Every dialog creates its own named labels and buttons, sets control captions for the current language one control at a time, and keeps a private way of greying out closed fields. The shared twips-to-pixels conversion reads the DPI from the widget and does not follow the screen the window is actually on. The goal is for dialogs to share one consistent way of doing these things. Windows should also be able to grow so their content fits when a language needs more room.

The shared base, ChildWindow, offers place(), useDialogFrame(), showActive(), setCaption() and a conversion named TwipsToPixels that uses logicalDpiY(). The rest is left to each window. Form_Chann_Edit, for example, has its own private setLook that enables or disables a control and sets its Base palette colour to the application's Base or Button colour. frmAbout centres itself by reading host().clientSize() and subtracting a raise in twips. Other forms probably repeat the same pattern. So every new dialog means copying helpers, and the copies tend to drift apart.

I want to move this common work into ChildWindow as protected helpers. placeInClient divides the client size by two divisors, centres the result, and lifts it by a pixel amount. growToContent compares minimumSizeHint() with the current size and enlarges the window about its centre. If the window sits in an MDI frame, it measures the frame and adds the frame's contents margins, since the title bar and borders count toward the size. It clamps the left edge at zero so the window does not slide off to the left. It returns early when nothing needs to grow, and it never shrinks.

makeLabel and makeButton create named controls. The label can take a buddy for its access key. The button has autoDefault switched off, so Enter only presses it when it has focus and setDefaultButton stays in charge. setControlCaptions goes through a list of ControlCaption entries, which probably come from features/Choices.h. It finds each control by object name and sets the text through the matching setter, depending on whether the control is a QLabel, a QAbstractButton (which covers check boxes) or a QGroupBox. Names that are not found are skipped quietly. setLook becomes a static helper on the base class, and Form_Chann_Edit drops its own copy. The code stays the same, so it still enables or disables the control and swaps the Base colour.

I am also renaming TwipsToPixels to twipsToPixels, and I need to update every caller, frmAbout included. The new version takes the DPI from screen()->logicalDotsPerInch(). It falls back to the primary screen, and to 96 if there is no screen at all, so it still gives a value before the window has been shown. The rounding stays as it was, twips times dpi over 1440 plus one half. The header needs forward declarations for QLabel, QPushButton and ControlCaption, plus an include for vector.

Tests should check the following. twipsToPixels(1440) should equal the screen's logical DPI after rounding. placeInClient should give a centred rectangle of client size divided by the divisors, lifted by the raise. growToContent should leave a window alone when it is already big enough, and should grow it symmetrically otherwise, never with a negative x. setControlCaptions should set label text, button text and group box titles in both languages and ignore unknown names. Buttons from makeButton should not have autoDefault set.